When a player asks for a hint during a challenge, nothing in the view marks where the difference is. The hint should appear as a frame around that difference on the photo, like the markers, while the challenge runs. It should be dropped when the puzzle is settled or reset.

PlayOverlay builds what sits over the view. In TOverMode::None it only sets MarkersShown, and only when ShowsMarkers holds for the current mode. The play state now carries a hint: which difference it points at, with -1 for none, and how long it has been shown. I want the frame to sit where the markers sit, so I put it in the same None branch. I turn the one-line marker check into an early break, then set MarkersShown and the hint. The hint is a THintRing built from HintFrame, using the difference's rect and AgeMs, with kHintThickness. I only fill it when the challenge is Running and the index lies within DiffsInPlay(). A stale index after a puzzle change must never read a rect that is not in play.

Settle resets the puzzle and clears the judgement. It should also set Hint.Diff to -1, so no frame survives a reset. Restart and Judge clear the hint elsewhere. Tests should check three things. The ring appears only in a marker-showing mode while running. It is absent when paused or in review. An out-of-range Diff yields no ring.